The browse manager's header is a little misleading. The popup-title comment promises a list of commands that is not there. The constructor comment leaves out that the manager registers itself with the window and is tied to the window's thread. A member flag also duplicates what the window's request already says. This cleanup should make the header state its lifetime rules accurately and drop the redundant state.

Today `BrowseManager` keeps a `viewOnly_` flag. `setUp()` sets it from `window_.request == kViewRequest` and then reads it straight away to decide whether to look up the insert, change and delete controls. I can't find any other reader of it in this class, so it is a copy of the request that can only drift. I'll test the request directly in `setUp()`, as `selecting_` is derived, and drop the member. The existing comment there already explains that a view list keeps its buttons but they do nothing. I still need to grep the implementation and any tests for other uses of `viewOnly_` before I delete it.

The header comments need fixing too. The `kBrowsePopupTitle` comment talks about "its commands, in the order the menu lists them", but only the title constant follows, so I'll narrow it to the title. The constructor comment should say that the manager registers itself as a component of `window` and so must outlive the window's run, and that it is created and used on the window's thread. Behaviour shouldn't change. A test should confirm that a list opened with `kViewRequest` still leaves `insert_`, `change_` and `delete_` at zero, while other requests still resolve them.